A channels CSV should be able to rebuild the zones and their channels, including dropping some. Today the YAML codeplug import rejects any text that shortens a list while other records still refer to the removed entries. That is right for YAML, but it blocks a CSV that simply deletes channels. Those references should follow the removal the way an ordinary list deletion does.

Right now `importText` takes only the text and the document. After applying the text, the `Importer` goes through every reference recorded beforehand (`RefBefore`). It refuses any reference the text left alone whose record was lost to a list the text shortened. That protects YAML users from silently losing a scan list member or similar. The channels CSV import, though, probably works by converting its rows into the YAML zones and running them through the same importer. There, dropping a channel is the whole point and must not fail because something else pointed at it.

I'd rather not fork the importer or strip references before calling it. Instead I'll add an `ImportOptions` struct with a `releaseRemovedReferences` flag that defaults to false, so every existing YAML caller keeps the strict behaviour. The importer stores the options and skips that reference check when the flag is set. The CSV importer then has to pass the flag. Tests should pin down both behaviours: YAML still refuses a shortened list that is still referenced, and the CSV import succeeds with those references released as a deletion would.